When I start the program with a gzipped world file on the command line while a Netscape-style browser is running, the browser may answer the file's URL query with a web address rather than a file path. In that case the world should still load and be cached under the URL the browser gives, but the file I named must never be removed or treated as a throwaway download. Today a command-line world can be lost or mishandled depending on what URL the browser reports. Files the user names explicitly must always be left in place.

At start-up the program probably asks the browser over DDE, using the WWW_QueryURLFile topic on the "NETSCAPE" service, which URL belongs to the local file it is opening. When the answer is a file URL, the file is clearly the user's own. When the answer is a web URL, the code most likely concludes that the browser downloaded the file into its own cache for us. From there it probably takes ownership of the file, decompresses or moves it, and deletes it once loaded, as it would for a fetched temporary. That conclusion is wrong for a file named on the command line. The user chose that file, and whatever the browser says about its origin should change only the URL we record.

My fix is to separate "which URL the world is known by" from "who owns the file on disk". A world opened from the command line keeps the browser's URL as its key in the world cache, so history and relative lookups still behave as they would for that address. The file itself is marked as not ours to remove. I prefer this to ignoring the browser's answer and keying by the local path. That alternative would break relative references and make the cache disagree with what the browser thinks the world is. The ownership decision has to follow the load path through the gzip handling as well, so I need to check every place that cleans up temporaries.

The test stands up a minimal DDE server registered as "NETSCAPE". It answers WWW_QueryURLFile with a quoted http URL and answers every other request with "1", so viewer registration and unregistration succeed. The test writes a world, gzips it, and starts the program on the .gz path. It then checks two things: zmCacheFindWorld finds the world under the web URL, and the .gz file still exists afterwards. It closes the main window and pumps messages so shutdown runs the unregister traffic against the fake browser, then uninitialises DDE and resets the static instance so later tests start clean.

Edge cases include the browser returning a quoted string, which the test's answer deliberately uses, and a compressed file whose decompressed copy is temporary even though the original is not. Only the original must survive.